Background work is still handed to Qt's global thread pool in several places, and QtConcurrent is used for merges and file finishers. The counting engine should run all its background work on one pool of its own, instead of depending on QThreadPool and QtConcurrent. Releasing held data off the calling thread must keep working as it does today.

In this file, releaseElsewhere moves a shared_ptr into a lambda and starts it on QThreadPool::globalInstance(), so the last reference drops on a pool thread and the caller does not pay for a possibly large deallocation. The counting engine elsewhere is moving onto a TaskPool declared in engine/taskpool.h, which has a global() instance, a start() that takes a callable, and maxThreads(). If this call stays on Qt's pool, the releases run on threads that the engine's own pool does not count. They would also compete with the engine's slices for cores.

So I include engine/taskpool.h and call TaskPool::global().start with the same capturing lambda. I also drop the QThreadPool include. The lambda is mutable and resets the moved-in pointer, so TaskPool::start probably has to accept a move-only or mutable callable, which is worth checking. A null pointer still returns early. A test should check that the data is freed on another thread and that the caller's pointer is left null.